When a compound file has a damaged container and libgsf cannot open the "Workbook" stream inside it, the reader calls it "not a workbook" or "other format". That is wrong: the stream is listed in the directory, so the file is a damaged workbook. The library's own log complaints can also still reach the output, including ones logged with no domain. The wanted result is that such a file is reported as damaged ("sešit je poškozen") in the reader's single Czech line, with no extra library noise.

Right now `Precist_sami` takes the workbook stream from `kniha.Proud()`. When that comes back null, it only asks whether a "Book" stream exists, and returns `jiny_format` if so or `neni_sesit` if not. `Ma_proud` works by opening the child with `gsf_infile_child_by_name`. Suppose the mini stream cut-off in the header is corrupted. libgsf still lists "Workbook" in the directory, but opening it fails. `Ma_proud("Workbook")` would then be false, and a damaged workbook gets reported as a file that is not a workbook at all.

I'll change `Ma_proud` so it answers only whether the directory names a stream. It will walk `gsf_infile_num_children` and `gsf_infile_name_by_index` and compare names with `strcmp`, never opening the child. That needs `<cstring>`, which may already be included; I'll check. With that in place, a null `vstup` plus a "Workbook" entry means `Chyba::poskozen`. The "Book" and neither-stream branches stay as they are. I'm keeping the directory walk in `Ma_proud` rather than adding a second open-based check, because for a broken container it is opening that fails. Only the directory tells me what the file claims to hold.

Opening the damaged stream makes libgsf log warnings, and some of them probably come without a domain. So the silencing handler in `Pripravit_gsf` also needs to cover the null domain. I'll mask out `G_LOG_LEVEL_ERROR`, since errors are fatal anyway and shouldn't be swallowed. The CLI test builds the damaged file by flipping byte 56 of a valid file, which sits in the header area where the mini stream cut-off should be. It should pin down exit code 1, empty stdout, and "sešit je poškozen" in the error output.